When a screen-saver host on X (e.g. an xscreensaver-style launcher) hands our saver a window, the saver cannot find the desktop it should draw on or show behind it. It has no root or virtual root, and no saved desktop screenshot. Savers that draw over the desktop need these to work under such hosts.

The WindowSystem interface today offers foreground, focus and Present, but nothing about the desktop itself. A saver launched by a host (the runner now probably gets a host window from the host role and uses it as the parent) has to reach the screen's root window. It also needs the virtual root a desktop environment may put over it, which X convention marks with a __SWM_VROOT property on a child of the root. A saver that shows the desktop as its background also needs a picture of it. I'll add three pure virtuals to the interface: RootWindow, VirtualRootWindow (0 when there is none) and DesktopPicture. DesktopPicture takes the host window. For a foreign window it looks for a _SCREENSAVER_SCREENSHOT pixmap on that window or its ancestors. For 0 it grabs the live screen. It returns an empty PixelBuffer when nothing can be had, which is why the header now needs PixelBuffer.h.

Every backend must implement these. In Qt, I'll use xcb and accept only 24- or 32-bit depths, copied as Bgrx32. In headless, I'll use a fixed root id, a settable virtual root and injectable pictures. Tests should pin down the empty result when no picture was registered, that a host window maps to its own picture, and that the root exists from construction.